CooldownPasses is marked hot and runs on every message, but most calls only hit the early return: no cool-down, or no group. The file reading, locking and writing that follow are inlined into that hot function, which makes the common path heavy. The quick exit should stay in the hot function and the rare file work should stay out of it, with the behaviour kept exactly the same.

Today CooldownPasses, marked ZOQ_HOT, first returns true when cooldownSeconds <= 0 or BlankIniName(group). Otherwise it takes the folder lock, reads the file, tests and records the key, and calls WriteUnwritten(file) while folder.held(). All of that sits in one body. So whatever ZOQ_HOT leads the compiler to do for the hot path, it does for the locking and file work as well, and the frequent early return carries that weight. I split the slow part into its own function in the anonymous namespace, marked __attribute__((noinline)), next to WriteUnwritten. It takes the same four arguments and returns passes. CooldownPasses keeps only the guard and a tail call to it.

I keep the guard, and its comment about private messages, in the public function so its meaning does not move. The moved body stays unchanged, including its lock comment. Callers and the signature stay the same. The namespace close moves so the helper stays internal. A test should check three things. A zero or negative cool-down returns true. A blank group returns true and writes nothing. A second call inside the cool-down is refused and is recorded as before.